The editor's keyboard input ignores code folding. With folding on, typed characters and key presses go through the normal path even when the caret sits on a collapsed block's header. A pending rescan of fold ranges is never triggered from the keyboard, and the current fold range goes stale after a key is released. Typing, deleting and moving the caret near collapsed blocks should behave correctly, and the fold ranges should stay current.

Today KeyDown fires OnKeyDown and runs the keyboard handler's key-down hooks, then sorts out modifiers and chords. TypeText drops empty text and otherwise goes on to the command_consumed_ check. KeyReleaseEvent fires OnKeyUp and the key-up hooks. None of them consult folding. The controller is gaining FoldKeyDown and FoldEditFilter, and the model has UpdateCurrentFoldRange, so the input layer only needs to call them when editor_.CodeFoldingEnabled() is true. I put FoldKeyDown after the handler's key-down hooks so space and the caret keys can run a pending rescan. In TypeText I call FoldEditFilter only for a single ASCII character, since it takes a char. When it rejects the character I return early and also clear command_consumed_, so the flag does not carry over to the next input. UpdateCurrentFoldRange goes on key release before the key-up hooks, matching what mouse-up gets.

Tests should check three things. A character typed on a collapsed header is dropped or expands the block as the filter decides. Non-ASCII or multi-character input bypasses the filter. With folding off, nothing changes.